The log lines about the preferences file name it inconsistently. Some give only the game's own name, like a "user:" path. Others give that name and then the disk path in parentheses. The kept-aside copy is always named as "user:" plus its name. A player or maintainer reading the log has to work out where the file actually sits, and the saved-scores file and the file writer name files in yet other ways. Every preferences log line should name the file, and any kept-aside copy, by its real place on the disk, once. When no folder was given, the line should still name a sensible place.

Today the messages in the preferences code pass `mFileName.c_str()` straight to `LogError`, and that is the game's virtual name. Three messages, the unreadable-file one in the constructor and the could-not-keep-aside and link-kept ones in `KeepLink`, print both the virtual name and `GetFileDiskPath()` in parentheses. The messages about a kept copy print "user:%s" around `mKeptAs`. So the same file shows up under two or three spellings in one log, and only some lines say where it lives on the disk. That is the part a person reading the log actually needs.

There is now a single helper, `LoggedPathOf`, that turns a "user:", "common:" or "desktop:" name into the disk path through `DiskPathOf`. When the per-user or common folder was never given, it falls back to where the system would have put it. Failing that, it gives the lowercased bare name. Any other path it returns unchanged. I will route every preferences log line through it instead of mixing virtual names with `GetFileDiskPath()`. That removes the doubled "(path)" form, because the one name printed is already the disk path. For the kept copies I build the virtual name by prefixing "user:" to `mKeptAs` and pass it through the same helper, so the copy is named the same way as the file it was kept beside. I could keep `GetFileDiskPath()` and add it to every line, but it only covers the preferences file itself, not the kept copy. It probably also says nothing useful when the folder was not given. One helper shared with the scores code keeps all the log lines alike.

The file writer changes with this. `WriteTemporary` and `LogPathTooLong` stop taking the virtual path and name the real one, since that is what they hold. The saved-scores code gets the same treatment through a small `ScoresFile()` wrapper. The final `WriteFileReplacing` call in `Save` still passes `mFileName`; its messages come from the writer, which now names the disk path. Message texts that said "(%s)" for the disk path lose that part, and a few lines rewrap.

The destructor is the awkward case. `Save()` is wrapped in a catch for `std::bad_alloc`, and the message there used to need no allocation beyond formatting. Building the logged path allocates `TStr`s and `std::string`s, so it can throw the very exception being handled, out of a destructor. I nest a second try around that log line. If naming the file throws again, I log a fixed message that names no file. It is less informative but cannot fail on memory in the same way.

Other edge cases sit mostly in the helper. If the user folder was never given, the line should still name a plausible place rather than an empty string or a bare "user:" prefix. In `KeepLink` with saving disabled, or when the keep-aside failed, the line names only the original, because `mKeptAs` is empty. The damaged-at-byte, incomplete, too-large and empty messages keep their other arguments and order, only the path changes. `KeepDamaged` with an empty `mKeptAs` still sets `mSaveBlocked`.

A test should force each path and check that the log line carries the file's disk path and never the "user:" form: unreadable, empty, oversized, damaged, incomplete, link kept aside, keep-aside failing, and save blocked. A second check should confirm that a kept copy is named by its full disk path beside the original. With no user folder given, the line should name the fallback location. If it is practical to fake an allocation failure while the destructor logs, the test should also check that the fixed fallback message appears and nothing escapes the destructor.